Backup and restore runs set up their dated folder for replaced files before any copying starts. Probably this means the folder appears even when no file gets replaced, or during a preview that should change nothing, which leaves empty dated folders behind. The folder should appear only when a file is actually set aside, and never in preview. Files kept during a restore should still sit under the run's dated folder, beneath the account's name when only one account is restored. A kept file must never overwrite anything already there.

At the moment `RestoreCommand` calls `KeptFolderOfRun` before the loop. That gives a finished path string for the run's folder. For each source, the code builds a full keep path with `Below(kept, source, backup)`, and each `Copy` receives `{locations.keptFolder, <full path>}`. Because the path is settled before any copy runs, whatever `KeptFolderOfRun` does happens up front. It also never sees `locations.preview`. Probably that is why an unused or preview-time folder is left behind.

I'll replace the string with a `RunKeptFolder` built from the same inputs plus `locations.preview`. `Copy` will get that object together with a path relative to it. The copier can then create the dated folder only when a file is first kept there. To supply the relative part, I'll add a two-argument `Below(source, backup)` that returns an empty string for the whole backup and the account's `Name` otherwise. The copier's own `Below` will treat an empty relative path as the folder itself. I still need the three-argument `Below` for the target under the messenger folder. I'll fold its early return into a ternary and keep the append-not-join comment, because the GCC 12 issue still applies. `WithCopied` will then take `kept.Path()` instead of the string.

The backup command, `TreeCopier` and the tests change in the same way, so both commands stay consistent. Tests should check four things. A preview or a run that replaces nothing leaves no dated folder. A kept file lands under a folder like "Backup 2026-12-09 10.00.00". A single-account restore nests kept files under the account name. A whole-backup restore puts them directly in the dated folder.